The server can already push notices to the automation host over D-Bus, but nothing checks that array-valued notices arrive intact. Examples are the account-info matrix and the heartbeat's integer vector. Wrong argument counts and unknown notice names should be refused, and nothing checks that either. The data path is missing altogether: the server can't yet deliver quotes, quote blocks, ten-quote batches or history records to the host from a worker thread. We need that delivery working from a thread that owns its own bus connection. Tests should show exactly what the host receives for both notices and deliveries.

Right now the host callback side only has DBusHostCallback::Invoke. It looks up the notice's signature, converts each com::Variant with Typed, and makes a blocking call on the connection it was built with. The existing server tests cover registration and the bus starting the server for a host. As far as I can tell, nothing exercises notices that carry a com::Matrix or a vector, and nothing checks the error cases of Invoke. There is no data-callback path at all, so the market-data deliveries the host expects have no D-Bus side.

Deliveries come from worker threads, so they can't share the main thread's QDBusConnection. I'll have DBusHostDataCallbackFactory::Create open a fresh named connection for each callback. The name is built from a counter, and it connects to the session bus or to an explicit address. It then calls CreateInstance on the host factory path. If the connection fails or the reply is malformed, it disconnects that name and throws com::ComError. The other route would be to marshal every delivery back to the main thread through a queued call. That adds latency and ties the worker to the event loop, so a per-thread connection is simpler.

DeliverQuoteBlock needs a real structured type, because a block is a list of (symbol, field ids, values) rows. That means a QuoteRow with QDBusArgument streaming operators, registered once for itself and as a list, giving signature a(svv). On the host side, the argument formatter has to recognise a QDBusArgument with exactly that signature and print it row by row. The generic FromDBus conversion probably won't understand a user struct array. Single quotes just go out as flat argument lists of wrapped variants, and history records as flat lists where only the field ids and values are wrapped. DeliverQuotes10 needs exactly ten records, and anything else returns E_INVALIDARG before touching the bus, so the host never sees a short batch.

In the test file I'll add a HostCallbackTest fixture with its own BusEnvironment and a HostThread published on it. The notices test opens a named connection and drives a factory-created callback through several calls. The first carries a 2×3 mixed matrix. The second is an order status update with five scalars. The third is a heartbeat with an int vector and an empty variant. It then expects ComError for an unknown notice name and for a wrong argument count. The callback lives in an inner scope, so after the scope closes the host should log "released Instance1". I then disconnect the named connection so later tests don't inherit it.

The delivery test does all its work inside a std::thread. It builds the factory from env_.address(), collects the HRESULTs in a vector, joins the thread, and then compares the results with one expectation. That way a failure inside the thread still surfaces on the test thread.

Each host log line should be pinned exactly where formatting matters. Strings print in quotes, matrices print as nested brackets, and 41000.0 prints as 41000. The block shows three rows with MSFT last. For Quotes10 I'll only match the line's prefix, because ten repeated rows aren't worth spelling out. The invalid batch must not produce a host line, and that is covered by it returning E_INVALIDARG.